The launcher's check for whether it is running from a "bin" folder does its own inline ASCII lower-casing loop, and the same letter-folding code is repeated elsewhere. We want one shared lower-casing helper in the string utilities used everywhere, so the case-insensitive comparisons behave identically.

Right now IsInBinFolder reads the working directory with getcwd into a 4096-byte buffer, takes the last path component as a WideString, and then folds 'A' to 'Z' to lower case in a hand-written loop before comparing with u"bin". The torrent code and the patches download functor each carry their own LowerAscii copy of that same loop. The string utilities are getting a WideString ToLowerAscii built on a char16_t ToLower, so I can reduce this function to a single expression: lower-case the last component, then compare its View with u"bin".

ASCII folding is deliberate. Only A–Z change and every other character passes through untouched, which matches what the loop did before, so behaviour stays the same. A failed getcwd still returns false. I should confirm that the StrUtil header is already included in this file. A small test can check that "BIN", "Bin" and "bin" all match, while "bins" and an empty name do not.